On a system that cannot dial at all (no kernel PPP support, pptp or xl2tpd not installed, or not running as root), connecting still goes through all the preparation first. For L2TP that means the "please wait" prompt, writing the IPsec parameter and repairing the RAS service with its waits. For both protocols it means the IP check with the back-end and adding routes. Only then does the dial fail with 633. The user should read the reason at once, worded as a failed dial is, with nothing prepared and no routes left behind. If the L2TP key is missing, the attempt still falls back to PPTP first.

Today `Connect::connect` calls `l2tp_.preparel2tp()` as soon as L2TP is selected. That one call does two things. It checks that the RAS parameters key exists, warning and falling back to PPTP when it does not. It also makes sure `ProhibitIpSec` is 1. When the value has to be written, it shows the "Setting L2TP parameters, please wait for 10 seconds..." prompt and runs `repair_.repairrasservice()`. After that, connect goes on to the IP check, the routes and the entry. Only `connectEx` finds out that the system cannot dial, and its failure branch sets the 633 status with `dialreasontext`. That branch deliberately leaves the routes in place for the next disconnect or the exit.

So the real cause of a doomed attempt is learned last, after the most expensive and most visible steps. I want a cheap question to the Ras layer, `checkDialUp(l2tp)`, asked before anything is prepared. The protocol has to be settled before I can ask, because a missing L2TP key turns the attempt into PPTP, and the PPTP dial is the one to check. That forces me to split `preparel2tp` in two. `parametersavailable()` keeps the key check and the fallback warning. `prepareparameter()` keeps the write, the prompt and the repair, and runs only after the check passes and only for L2TP. The old `Result` enum then has no purpose.

I could have put the check inside the L2TP preparation. That would miss PPTP, which needs pptp-linux and root just as much. I could also have left it to `connectEx`, but then the routes and the back-end request have already happened. The check belongs in connect itself, right after the protocol is known.

Reporting has to match a failed dial exactly, so I pull the status text out of the `connectEx` failure branch into a shared `dialfailed(code)`. While doing that, I change that branch so the attempt also removes its routes through `routes_.delroutesonteardown()`, the way a disconnect does. Otherwise a failed attempt leaves routes the next connect may wrongly rely on. Two codes, `rascode::kServiceUnreachable` and `rascode::kNotAuthorized`, go to `entryfailure` instead, as they presumably do elsewhere. `stopped()` has to be honoured around the check, both before it and after it returns.

The fake Ras needs a `checkDialUp` override and a `setMissing(reason, why)` switch. Once set, every later `checkDialUp` and `connectEx` fails with 633 and that reason, until an empty `why` clears it.

The test should run several cases: a missing key in language 3 with pptp missing, no kernel PPP in Chinese, xl2tpd missing in English, and a PPTP dial that needs root. For each, the status must read exactly as the failed-dial text and the form must be idle. The only box allowed is the fallback warning, and only when the key is missing. It should also pin the following:
- no `ProhibitIpSec` value was written;
- no service calls were made, even though an xl2tpd process is running;
- less than a second passed on the clock;
- no HTTP requests went out;
- none of our routes exist and `routesadded` is false;
- exactly one `checkDialUp` was made, for the expected protocol;
- no `putAllEntryProps` call happened.

After clearing the missing reason, the same L2TP connect must behave as before: the prompt appears, the parameter becomes 1, and the entry is written as `L2tpOnly`.